The frei0r instance test checks output against the preview only for a fixed list of kernel levels (none, SSE2, AVX2, AVX512), each hard-coded inline. Other tests that cover the RGBA LUT kernels probably keep their own copies of such a list, so adding a new form means editing every test by hand. The wanted outcome is that this test covers every RGBA LUT form from one shared definition, including any form added later, and names the failing form in its failure messages.

Right now the test in Frei0rInstance, EqualsThePreviewOnEveryFormAndSetting loops over an inline initializer list of KernelLevel values. It gets kernels through RgbaLutKernelFor(level), skips a form when that returns nullptr because the CPU lacks it, and labels failures with KernelLevelName(level). The name says "every form", but in practice it means whatever this test hard-codes. The list probably lives in more than one test, so it can drift whenever someone adds or reorders a kernel.

I want one shared header for the tests that lists the forms, each with a name and a way to fetch its kernel. This test would iterate over that list, get the kernel from it, and use the form's name in the ASSERT_EQ message. I prefer a shared table over extending this inline list, because it keeps the set of forms in one place. The nullptr skip and the kernels_run counter still matter: a form the CPU can't run must be skipped, not failed. Both the out-of-place and the in-place Update checks should run for every supported form across all the sizes, including the 1-wide and 1-high ones. The new header and its contents still need writing, and other tests that list kernel levels should probably move over to it.